The downloads wiring in ComMain reaches straight into the settings dialog's address list whenever a script asks for a network address. Callers and tests need to know the dialog's widget names to do this. A script's address request should go through the com settings object instead, so the dialog's internals can stay private.

Right now `connectDownloads` handles `addressRequested` with a lambda that calls the static `ComSettings::selectText` on `m_dialog->VQ140Addr`. That is the only reason this file includes the dialog header. It ties the main window to a widget field of the settings dialog. The tests do the same thing through `dialog()->VQ140Addr`, and they also reach the console's `BoardParams` and `ReadBox` directly. That keeps those members public.

I'll give `ComSettings` an instance method, `selectAddress`, which wraps `selectText` on its own dialog's address list. The lambda then becomes `m_comSettings->selectAddress(text)`, and the dialog include goes away. Behaviour stays the same: the last matching item wins, and the selection is left alone when nothing matches. The method returns whether there was a match, though the lambda ignores it. The tests should call `comSettings().selectAddress` for typed keys with an address. Where they still need widgets, they should look them up by object name ("addressList", "statusLine", "receiveWindow"), so those object names have to be set. Other direct uses of `VQ140Addr` elsewhere still need a check.